The UI classes still carry meaningless generated names: the main window is TFMZorbaloMain, and the dialogs are TForm2, TForm3 and TForm4, declared in Unit1.h to Unit4.h. The members are just as opaque, for example BitBtn1, Label20, ImageList and game(). Anyone reading main, the UI tests or the start-up benchmark has to keep a table in their head to know which form is the highscore list and which is the name entry. The windows, their headers and their public members should be named for what they are, and the program's behaviour should not change.

Today the program entry builds four windows in a fixed order. The main window reads the highscore file and the start state. TForm3 takes the main window and the game's HighscoreFile. TForm2 takes the game and TForm3. TForm4 takes only the main window. SetWindows then hands the main window its three siblings. The UI test fixture and the start-up benchmark copy the same sequence. Because the roles are visible nowhere, a test like Throw has to click Main->BitBtn1, and TableRows reads Form3->LineLabels. A reader can tell what these do only by opening the sources.

The naming is the whole problem, so I am renaming by role and leaving the logic alone. TFMZorbaloMain becomes MainWindow in MainWindow.h. TForm3 becomes HighscoreDialog, TForm2 becomes NameEntryDialog, and TForm4 becomes AboutDialog, each in a header of the same name. The accessor game() becomes CurrentGame(). The button BitBtn1 becomes ThrowButton, Label20 becomes LinkLabel, and ImageList becomes BossIcons. The handlers get names too: FormCloseQuery becomes ConfirmQuit, and FormCreate becomes ReadHighscoresAtStartUp. In the board model, Label20Highlighted becomes LinkHighlighted, so that the MirrorHover code reads consistently. I could add aliases or keep the old headers as forwarding shims, but that only leaves two vocabularies in play. Every caller is inside the project, so a clean rename is cheaper.

The construction order has to stay exactly as it is. HighscoreDialog needs the game from the main window. NameEntryDialog needs the highscore dialog. The session commit handler and the mirror-on-hover paths must keep calling the same code under the new names. SetWindows keeps its argument order: name entry, highscores, about. I am only renaming the parameters and the stored pointers to NameEntry_, HighscoreWindow_ and AboutBox_.

The fixture's destructor tears down in reverse dependency order: the script first, then the about box, the name entry, the highscore window and finally the main window. I keep that order while renaming Form4, Form2 and Form3 to AboutBox, NameEntry and HighscoreWindow. The member declarations keep their order too, because destruction order depends on it. In the main window source, the includes change from Unit2.h and Unit3.h to NameEntryDialog.h and HighscoreDialog.h.

Other code probably still uses the old names: the dialog sources, the engine's board view, and the build file listing the sources and moc headers. I need to check all of them so nothing keeps a stale reference.

For testing, the existing UI tests are the guard, since the behaviour is unchanged. Start must still expose the main window. Throw must still drive the dice through the renamed throw button. TableRows must read the highscore labels in pairs as before. The benchmark should build and construct the same four windows. If every test passes with only identifiers changed, the rename is faithful.